Two problems with the FlightGear link. First, a FlightGear that is still starting up keeps its connection open without answering, and it gets reported as gone after give_up seconds. Only a real lack of any connection should count as absence. Second, callers such as the fuzzer should be able to hand over a mapping they have already read, so it is not re-read from file on every run.

Right now pace refreshes gone_since_ only while live is true, that is, while FlightGear is answering. A FlightGear that is loading holds the socket open but says nothing, so the give_up clock keeps running and gone() turns true even though the simulator is about to come up. I'll base the refresh on link_.state() not being PropertyLink::State::Disconnected. Then only the absence of any connection counts, and the gone() comment has to say so. Absence after FlightGear has answered and then closed the connection still counts. A test should hold a connection open and silent past give_up and expect gone() to stay false, and it should also check that a closed connection still trips it.

For the mapping, on_hello calls read_mapping(file) on every hello. The fuzzer re-reads c172p.fgmap for each input. I'll add an optional Mapping to FlightGearOptions (hence the optional include). When it is set, on_hello uses it directly, skips the aircraft-based lookup and takes the file name from its name. The fuzzer then reads the mapping once into a static. The preset's warnings and error are still reported, just as they would be for a file read.